On Linux the main window has no working tab shortcuts. Ctrl+W does not close the active tab and Ctrl+1 through Ctrl+9 do not switch tabs; a focused web page can take those keys first. Menu labels and hints also show macOS glyphs such as ⌘⇧D, ⌥⇧N or ⏎, which mean little to Linux users.

Wanted: Ctrl+W closes the active tab, and Ctrl+1…Ctrl+9 select tabs one to nine. These fire only with Ctrl alone, never while a dialog is open, and before the page sees the key. Shortcut text reads as Ctrl+Shift+D, Alt+Shift+N, Enter, and so on.

The tab rules in this test file are plain logic with no GTK, which makes them easy to pin down in unit tests. Key handling has no such layer today. I want the decision about what a key press means to live in a core header next to the tab rules. It takes the held modifiers, the key's text, and whether a dialog is open. It returns an action: close the active tab, select a tab by index, or pass the key on. The widget side then only turns GTK events into those inputs and applies the result to the browser model.

On the widget side, the root content view gets a key controller in the capture phase. That way the window's shortcuts are checked before the WebKit view or any entry sees the key, and a page that swallows Ctrl+W cannot block closing the tab. Everything the rules don't claim must be passed on, so typing in forms keeps working.

The rules need to be strict. Only Ctrl alone counts. Ctrl combined with Shift, Alt or either of the other two modifier flags passes on, and so does any key without Ctrl. Both "w" and "W" close the tab, so a capital from Caps Lock still works. Digits 1 to 9 map to indices 0 to 8. Ctrl+0, Ctrl+T and an empty key text pass on here, since this layer does not handle them. Inside a dialog even Ctrl+W passes on, because the dialog keeps its keys. The tests should table all of these cases. For selectTab they should also check the index, and the trace should name the key and whether a dialog was open.

Label text needs a separate pure helper that rewrites the glyphs in any string. ⌘ becomes Ctrl, ⇧ becomes Shift, ⌥ becomes Alt, ⌃ also becomes Alt, and ⏎ becomes Enter. The parts are joined with "+". Glyphs inside a longer Chinese sentence are rewritten in place and the rest of the text is left alone. A string with no glyphs comes back unchanged. The integration tests for the content view, run against real tabs, should then confirm that Ctrl+W and Ctrl+<n> reach the model before the page does.